When an install runs from the download's in-memory buffer, the hand-off can give pages back before they have been written to the installer file, so the file that starts may not be whole. Afterwards the caller's buffer still looks full, with its front turned to zeros, and could be handed over a second time. The buffer should be fully consumed by the hand-off and left empty whatever the outcome, and the installer file should always be complete.

Today `run_installer` takes the `GrowingBytes` by lvalue reference and wires the `consumed` callback straight to `give_back_front(n)`. But the callback reports how far the file has got in total, not how much was just written. Each call therefore gives back the full count again, which can reach bytes not yet written. The buffer also survives the call looking full. The download path tidies up with `body->bytes.release()`, but any other caller, such as the component's `install_from_buffer` or a test, has to remember to do the same.

I'll make the function take the buffer by rvalue reference and move it into a local right away. Then whatever is left is freed on return, and the caller's buffer is empty whether the installer starts or not. The callback will track what it has already taken and give back only the difference. That means changing the `ComponentEntries` pointer, `install_from_buffer` and the download path's call to move the buffer.

I'll add an overload that takes a `HandOffSystem`, so tests can fake the start. A test should cover a bare installer that starts, one whose start fails, and a zip archive whose start fails. In each case the started content must be whole and the buffer empty. The existing file test's callback needs the same delta fix, and it should check that `body.empty()` holds and measure residency from the original start pointer.